Success messages that carry an outside value, such as the id in a deletion message or a name in a "created" line, currently depend on each caller escaping that value and filling it into the message by hand. This is easy to forget and easy to get wrong, and the comments that explain it are long and confusing. The context's success-showing helpers should accept a message pattern together with its values, so outside text always enters a message as a one-line value. The helpers should print exactly as they do now for messages that have no values.

Today `show_done` and `show_change` take a finished message string. Outside text reaches them already formatted. `show_deletion` is the clearest case: it calls `fill_in(message, {id})` itself and passes the result on. The header comment warns that the message "must have its outside values escaped (see fill_in)". This works because `print_success` keeps line feeds and tabs in a message, so any value placed inside it has to be escaped on its own first. Every caller must remember that rule. The rule is documented as a caller duty rather than enforced.

The output layer now has `print_success(pattern, values)`, which does the `fill_in` step itself. I want the context helpers to pass the pattern and values through to it instead of building the string early. I'll add a defaulted `std::initializer_list<std::string_view> values = {}` to the template `show_change`, the template `show_done`, the plain `show_done` and the private `print_change`. They forward it down to `out.print_success(message, values)`. `show_deletion` then becomes `show_done(call, deletion_result(id), message, {id})`. Because the parameter defaults to empty, existing callers compile unchanged, and I don't have to add a second overload for each helper. I'll use an initializer_list rather than a vector because values are always listed at the call site and only live for the duration of the call. The header needs `<initializer_list>` for this.

I'll leave the json-answer `show_change(answer, success, fields)` without values for now, since nothing calls it with an outside value that I know of. Its comment still refers to "the second form", and that stays accurate. With an empty list I need the output to match the old message exactly. That depends on `fill_in` leaving a message unchanged when there are no values, which I should confirm. A message whose own text contains "{}" would also become a concern if `fill_in` reacts to it.

For tests, a deletion whose id contains a line feed or escape character should show it escaped as one line inside the green message. In --json mode it should still print `{"deleted": true, "id": ...}` with the raw id. `show_change` with values should fill them into the success line before the field lines. I'll also grep the command files for callers that pre-apply `fill_in` and move them over to the values form.